Text in report boxes can become unreadable. When a line is wider than its box, the renderer squeezes it horizontally as far as needed, so a long name in a small field is drawn as a smear. Text should be squeezed only down to a still-readable minimum. If a box is tall enough for a second line, the text should wrap instead. If it still does not fit, the last line should be cut with a visible "…" so the reader knows text is missing. Alignment must still hold. Folding overflow into the last line must not put stray blanks into text such as "(2)=(1)100/105".

Today `reportBoxLines` builds lines with `reportTextLines`. When there are more lines than the box holds, it glues the surplus onto the last line. It rejoins the trimmed pieces and uses `needsBlank` to decide where to insert a space. That guess can put a blank into a formula or number that the layout happened to break inside. The drawing side then narrows any over-wide line by whatever factor makes it fit, with no lower bound. A non-wrapping label with forty ideographs in a ten-ideograph box comes out illegible.

I want a fixed legibility floor on narrowing. Lines are then handled in this order. Narrow a line within the floor. If the item does not wrap but its height gives room for more than one line, wrap it. Otherwise, on the last line, cut the text and end it with a mark so that, at the floor, it fits the width. I choose this over shrinking the font because a box's line height, which is `reportLineHeight` (size × 20 twips), has to stay put relative to rules and neighbours. To keep overflow text exactly as written, the line breaker should record where each line's remainder starts in its paragraph. The last line then takes the paragraph's tail directly instead of rejoining trimmed pieces. Tests need to see what is drawn, not only the text, so I'll expose per-line drawn results: text, narrowing factor, rect on the paper, and whether it was cut.

The test should pin these cases down. At 12 pt in a 2400-twip box, twelve ideographs fit as one line, narrowed but at or above the floor, not cut, and no wider than the box. Forty ideographs are cut, end in the mark, and still respect the floor and width. At 540 twips high there are two lines: the first holds ten ideographs uncut, the second sits 240 twips lower and is cut. Right alignment puts the rect's right edge at `x + width`. A wrapped "(2)=(1)100/105" that overflows stays one unaltered line.